Companion files (the resource library, integration modules and the help file) are each located their own way from the source folder. When the host gives no source folder, they should come from the host program's own folder. A source folder too long to fit must still load nothing.

Today networkInstall copies the host's sourceDir into the setup state. If it does not fit, it clears the field to empty, and the comment says a folder that does not fit is never used to load the module. Once every companion file goes through one shared path builder, an empty sourceDir means "use the host program's folder". Clearing the field would then quietly load files from that folder instead of loading nothing, so emptying it no longer refuses.

I'll call a small helper that stores a value that is neither empty nor a folder. A lone "?" has no separator, so the path builder rejects it, and the "no source" meaning stays with a truly empty field. Writing the placeholder directly here would spread that rule around. A test should check that an overlong sourceDir loads no integration or resource module, while an empty one loads from the host program's folder and not from the current folder.